Two fuzz harnesses each keep a private copy of the helper that hands the main window a raw block of the ISDN download. Both copies do the same thing. Keep one shared version so the harnesses stay in step and any later fix reaches both.

Today the maintenance-jobs harness and the other frame harness each define their own RawBlock. The second harness allocates a buffer of CTI_FRAME_SIZE with plat::LocalAlloc and returns if that fails. It reads a count byte from the input, copies up to that many bytes or until the input runs out, and posts the buffer to g_MainWindow->HandleFrame with CTI_WP_RAW_BLOCK. The first harness's comment describes the same behaviour ("at least a frame's size"). I'm moving this into the shared fuzzshell header as an inline function next to Drain. That means it needs the cti_frame and heap headers there. Each harness then calls fuzzshell::RawBlock, and the local copies go away.

The count comes from one byte, so it can be at most 255, and I still need to check that this fits within CTI_FRAME_SIZE. The buffer is probably freed by HandleFrame, as the local versions already assumed. A test should confirm that both harnesses still build and that, for the same inputs, they drive the same raw-block path as before.